While the clock refreshes the tournament counts from the database every Refresh seconds, the read runs on the clock's own thread, so the countdown stalls until the database answers. When the server is slow or restarting, the stall can last seconds, and the displayed time and figures freeze while it does. The countdown should keep running smoothly while the counts are fetched, and new counts should replace the shown ones only when a read brings them. Start-up should still show real counts from the first frame. Handling of an unreachable server and the switch to counts kept by hand should stay as they are.

Right now refreshCounts calls ReadTournamentCounts synchronously inside tick. It writes the clamped counts into TournamentSettings, or on a DbError either waits for the server via waitForServer or calls switchToCountsByHand. After that, tick accounts for the ticks that came due meanwhile using ticksDue. The test time source even runs with the wall clock during the call for this reason. So the countdown is tied to the database's latency.

I'll move the read onto a background thread owned by the engine, a small reader with a queue that hands back a plain result: the tournament it was for, the optional counts, and whether the server was unreachable. The answer is marshalled back to the clock's thread with db::ServerWait::later, so it is never handled inside a wait on the server. At start-up I still want the counts waited for, so I'll split out a blocking readCounts that uses the same reader and waits on a future. The shared takeCounts handles both the success path and the failure path. A refresh while one read is under way asks for nothing, so I track the ask time in an optional. That time also feeds waitForServer, so the 30 s of grace counts from the first read that found the server away. There are two edge cases when an answer arrives. If Refresh has dropped to zero, the director has since switched to counts by hand and the answer is ignored. If the tournament has changed, I re-ask for the current one. I'll declare the reader last in the class so its thread is joined before the members it answers to are destroyed. ticksDue goes away, because tick no longer has to make up time lost to a read.

The tests should drop the wall-clock time source for SteppedTime and wait with QTRY_VERIFY until readingCounts is false after each second. They should pin down that the countdown advances while a read is held back, and that a stale tournament's answer is not taken.